The playback bench's reverse rows do not check what happens when forward is pressed after reverse has run back to the day's start. Each window should go on from the picture it stood on, or the next one the speed shows, and not jump elsewhere in the footage. The bench should measure that jump, report it as a counter, and count it as a missed goal when it is too far.

Today a reverse row plays back from the day's end, collects the pictures handed to each window, and judges spread, the click to the first earlier picture, CPU against forward, and so on. Nothing presses forward afterwards, so a window that resumes at some unrelated point goes unnoticed. I will compare, window by window, the last picture before forward with the first one after it, in footage ms through FootageMs, and keep the largest absolute jump. A window missing from either side, or with no pictures on one side, is skipped. If no window did both, the result is 0, so "tried" stays distinct from the -1 meaning "not tried". MissedGoals only checks when the figure is at least 0, so forward rows are unaffected. The limit is run.speed * frameMs, which allows one picture's step at that speed. I keep the comparison pure on ShownPictures so it can be unit tested without a GUI.

The bench then needs to press forward on the same page, run the GUI for a moment, take the handed frames, and store the figure and a counter. The test covers three things. A window with nothing after is ignored. Only the shared windows count, giving 1960 ms for a window that jumps. At 4X that figure misses one goal, while 160 ms passes.